The sound tag parsers only say whether they succeeded. When a StartSound tag's envelope would push past the parse memory budget, it is reported exactly like a corrupted tag, so the caller cannot tell a broken file from one that merely hit a configured limit. I want these parsers to report why they failed, telling "the tag's bytes are malformed" apart from "a resource limit was exceeded." Then a StartSound that only exceeds the budget is dropped without being treated as a malformed tag, and the other sound tags report the same two outcomes consistently.

Today `readSoundInfo`, `parseStartSound`, `parseSoundStreamHead` and `parseSoundStreamBlock` all return a bool and fill an out parameter. Two different failures come back as the same `false`. One is the reader running dry or the data being too short, such as an envelope count whose points would need more than `r.remaining()` bytes. The other is `ctx.charge` refusing the allocation. In `readSoundInfo` both checks even sit in a single condition. The tag dispatcher treats any `false` from `parseStartSound` as `ok = false`, so a budget refusal looks just like corruption.

I'll have each parser return either the parsed value or an `ErrorCode`, using `moviehost::Expected<T, ErrorCode>`. Reader failures map to `ErrorCode::MalformedTag` and a refused charge maps to `ErrorCode::LimitExceeded`. I could keep the bool API and add an error out parameter. Returning the value directly is cleaner, though, and it removes the half-filled out-object a caller could accidentally use after a failure. The envelope check splits in two. The size check against `r.remaining()` runs first and yields MalformedTag, so a truncated tag is never blamed on the budget. The charge follows and yields LimitExceeded. The "refuse before reserving" ordering stays the same, and `resize` still happens only after both pass.

`parseStartSound` now returns MalformedTag if the id or class name read fails. Otherwise it passes through whatever error `readSoundInfo` produced. `parseSoundStreamHead` never touches the context, so I'll drop that parameter. Its optional MP3 LatencySeek stays: it is read only when at least 2 bytes remain, and a head without it is still a success. `parseSoundStreamBlock` returns LimitExceeded when the charge fails and otherwise builds the block straight from the remaining bytes.

`readSoundRef` is internal and only feeds `parseDefineButtonSound`, which calls `r.fail()` on any failure. I'll keep it returning bool but have it take the whole `ButtonSound`. A zero sound id still means "no sound": it returns `!r.failed()` without reading info. Any error from `readSoundInfo` becomes `false`, so button sounds still fail the reader on either kind of error, as before. I'm deliberately not changing that path here.

The dispatcher needs updating at every call site. For StartSound, `ok` becomes true when there is a value or the error is LimitExceeded, and the tag is added only when a value exists. So an over-budget tag is dropped quietly instead of being marked malformed. SoundStreamHead stays strict: any error clears `ok`. SoundStreamBlock kept ignoring failure before and still does, adding only on success. Any other callers of these functions elsewhere in the project probably need the same update, and I'll search for them.

Tests should cover several cases:
- A StartSound whose envelope count fits in the data but exceeds the budget yields LimitExceeded, and the dispatcher adds nothing and keeps `ok` true.
- An envelope count larger than the remaining bytes yields MalformedTag, not LimitExceeded, even under a tiny budget.
- A StartSound2 with a class name parses.
- An MP3 stream head with fewer than two trailing bytes succeeds with no latency.
- A truncated head is MalformedTag.
- An over-budget stream block returns LimitExceeded and is not added.
- A DefineButtonSound with a zero id in a slot still parses.